The print-settings dialog currently holds rules that are not about widgets. It decides which printers and paper bins to offer, how to label a stored printer that is not installed on this machine or a bin the chosen printer does not list, and which bin to preselect. It also loads, checks and saves the printer row. None of this can be exercised without building the dialog. The dialog also shows a message only for database errors, so other failures from the print layer are not reported there. The dialog should behave the same to the user, with these rules testable on their own.

Right now the dialog file defines `loadPrinterSettings`, `isOffsetText`, `savePrinterSettings` and `closePrinterSettings` itself, inside the `printing` namespace. The combo-box rules live in the widget methods. `FormShow` fills `CBPrint` straight from `m_printers.printerNames()`. `selectPrinter` trims the stored name, matches it case-insensitively against item data and, if nothing matches, appends a "（未安裝）" entry. `fillBins` puts a blank row first and then the printer's bins. `selectBin` appends a "（此印表機無此紙匣）" row for an unknown bin and falls back to index 0. `CBPrintChange` preselects the automatic bin. So the rules are tied to `QComboBox` calls, and the only way to check them is through the widgets.

I want the dialog to ask for plain lists of choices and indexes, and to keep those lists as members: `m_printerList` for printers and `m_bins` for bins. Each choice carries a label, the stored name and, for bins, the number text shown in `CBTrayNo`. Then the rules are plain functions over data, and the dialog only copies them into combos. The settings load, save and close functions move out of this file too, probably next to the choice functions so they can be tested together. The dialog then no longer needs the Firebird value and error headers, `Text.h`, `QLocale` or `PrinterSource.h`. Another option is to keep the logic in the widget methods and test through a live dialog. I reject that because it needs a display and pins widget details instead of the rules.

For errors, the catches in `FormShow`, `ButSaveClick` and `done` change from `DbError` to `quillon::Error`. I expect that to be the common base, so a print-layer failure gets the same message box instead of escaping the dialog. That needs checking against the error hierarchy. The paper-bin type and the automatic-bin name constant also move from `data::` to `print::`, and the data module's `autoBinOf` and printer-row code follow that rename.

There are edge cases where the list and the combo can drift apart. If a stored printer is not installed, the choice function appends an entry to `m_printerList`. `selectPrinter` must then add only the items past `CBPrint->count()` so it does not duplicate the installed ones. An empty stored name must still give index -1. For bins, the stored-bin function may grow `m_bins`. When the size changes I rebuild both bin combos through `showBins`, which keeps the `QSignalBlocker` so clearing does not trigger `CBTrayChange`. The blank first bin row has to come from the choice list now, or the fallback index shifts. For paper, the choices must be the default, then custom, then the stored paper only if it is neither.

The header needs the two new members and the `showBins` declaration. `FormShow` must build `m_printerList` before `selectPrinter` runs, and `fillBins` must set `m_bins` before anything indexes into it.

Tests should pin the following. An empty stored printer gives -1. Names match after trimming and ignoring case. An unknown printer is appended once, under the "not installed" label, with its bare name as data. Bin lists start with a blank entry. An unknown bin is appended with its label and the stored number. The automatic bin is chosen when listed, otherwise index 0. A nonstandard stored paper appears exactly once. On the save side, the existing rejections must still raise the same messages: no printer row, non-numeric top or left offset, and non-numeric bin number for a non-automatic bin.